Today each sign-in gets its own loopback listener. It serves a single connection, or gives up after a wait, and then releases its port. So a browser tab that comes back for an earlier sign-in, or a second connection already queued, gets nothing. Once the port is free, another local user could take it and receive the next callback.

I want one listener that keeps its port for as long as it lives. It should answer every connection from our own user, one after another. It should report when each connection was accepted, so that a callback that arrives in time is never counted as late because its request was slow. It runs until it is told to stop.

At present, serve_sign_in_callback takes a listening descriptor, a hand-over and a wait. It polls accept until the wait runs out or a stop signal is set. It serves at most one connection, calls the hand-over exactly once, and closes the listening socket. The tests reflect this. ServesOneConnectionAndThenStopsListening expects the second queued client to read an empty answer and a later connect to fail. HandsOverNothingWhenNoConnectionComesInTime expects a hand-over of nothing after 300 ms and a closed port. Two consequences follow. Every sign-in opens a fresh port, so a late tab from an earlier sign-in reaches nothing. And between sign-ins the port is released, so any process can bind it.

The header already points at the replacement: a CallbackListener that owns the socket and closes it only in its destructor. Its serve() loops until stop(), and its HandOver now also gets the accept time on the steady clock. I prefer this to keeping the one-shot function and simply reopening on the same port. Reopening still leaves a window in which the port is free. It also leaves the decision about which sign-in a reply belongs to with the listener, when the caller, which knows the pending state, should make it. Judging lateness by accepted_at instead of by hand-over time keeps a slow or trickling request from pushing a timely callback past the caller's limit.

The test harness has to change shape. ServedListener can no longer join the thread to learn that serving is over, because serving never ends on its own. It keeps the CallbackListener in a unique_ptr and records hand-overs and accept times under a mutex. It signals a condition variable on each hand-over, and hand_overs(count) waits, with a generous bound, for that many. The destructor calls stop() and then joins. That relies on stop() ending a serve() blocked in poll, which I still need to check in the implementation. The explicit wait argument goes away, along with the timeout test that depended on it.

Several tests change meaning. The queued-connections test now expects both clients to get the signed-in page and both replies to be handed over in order. A favicon request afterwards must still get the failure page, which shows the listener keeps going. The table-driven test can reuse one listener for every case, check each newest hand-over, and check at the end that the count equals the number of cases. The other-user test also checks that only the one genuine callback was handed over. The silent-connection test checks that accepted_at lies within a few seconds of the connect, even though the hand-over comes after the read and drain timeouts.

The reset test needs care. A peer that resets before the owner check is refused unserved, so one attempt may never produce a hand-over. I repeat connect, partial send and reset with a pause that doubles from 50 ms up to 2 s until the child exits. The child itself calls stop() from its hand-over, so it exits after the first reply it serves.

One new guarantee deserves its own test. Run as root, fork a child that drops to user 65534 and tries to bind the listener's port on loopback and on any address, with no option, SO_REUSEADDR and SO_REUSEPORT. Every attempt must fail with EADDRINUSE, both before and after a callback has been served. This pins down that the port stays taken for the whole life of the listener.